The generic "Server error, please try again" message lives in the workshop module, but it is not workshop-specific. Game service handlers beyond crafting and upgrading need the same message. It should come from one shared place so every handler reports failures the same way.

Right now `on_craft` and `on_upgrade` in `GameService` send `danger(workshop::kServerError)` when the store call fails. That is the failed `craft_card` result or a failed upgrade outcome, and they log through `kDbLogTarget` first. The constant sits in the `server::workshop` header next to `kCannotCraft` and `kNotEnoughMaterials`. Those two really are workshop rules. The server error is a generic fallback. Keeping it there ties any other handler that wants it to the workshop namespace, or pushes it to duplicate the string.

I'm removing it from the workshop header and referring to it as an unqualified `kServerError` in these two call sites. That needs a definition in a scope this file already sees, probably a shared messages header in the enclosing `server` namespace. I still need to check that it exists with the same text and that this file includes it. I also need to grep for any remaining `workshop::kServerError` users, since they would stop compiling. A test should pin that a failed craft or upgrade still sends a danger packet with "Server error, please try again".